On a StatusNotifierItem tray host, the host draws the status item's menu itself. Our entry gives it no menu to draw, so right-click there shows nothing useful. The entry should carry a menu the host can draw. Plain XEmbed trays should keep popping up our own menu on click.

The status item's datasource interface is gaining a hostMenuForStatusItem call next to menuForStatusItem. Every test double that implements the datasource has to override it, or it stops compiling. This tray integration test's datasource is one of them. I give it a minimal override that returns an empty QMenu and counts calls in hostMenusBuilt, the same way menusBuilt already counts popup menus. The StatusItem unit test's datasource gets the same pair, so the two doubles stay parallel.

An empty menu is enough here. This test is about the entry sitting in the tray and a left click popping up the menu. It does not care about the host menu's contents. The counter costs nothing and lets an assertion tell whether a host menu was asked for. The behaviour that matters is pinned down in the StatusItem unit test. There, a host menu is built only when the host draws menus, it is rebuilt with each show, and the old one goes away. Clicks the host passes on still pop up our menu.